The audit trail's read call takes an offset that every caller passes as 0, because paging already goes by sequence bound. It should drop that offset. A count-only read with a limit of 0 should give the total without fetching any rows.

Today `AuditTrail::read` and `readOnce` take `offset` and `limit` and bind both into `ORDER BY Seq DESC LIMIT ? OFFSET ?`. Every caller passes 0 for the offset: `forEachPage`, `AuditTrailModel::refresh` and `fetchMore`, the export and removal code in `frmAuditTrail`, and the full-disk test. Paging walks the trail by setting `throughSeq` below the last row seen. That stays steady when entries are recorded meanwhile, whereas an offset would shift. So the offset parameter is dead weight, and it invites a paging style the model deliberately avoids. I am removing it from the signature, the forwarding lambda and the query, and updating all call sites.

The count-only calls pass a limit of 0 with a throwaway vector. Right now that still prepares and runs the select. I will return success right after the count when `limit <= 0`, so entries stay cleared. A negative limit now also yields no rows. I will update the header comment to say this. A test should pin that a limit-0 read leaves entries empty and still sets the right total.